Writing a playlist takes its whole content as one string, so exporting a big collection to .pls builds the entire file in memory before a byte reaches the disk. Writing should happen in one pass, piece by piece. A new .pls must still match, byte for byte, what the INI writer gives when the keys are set one by one. Also, a playlist path the user names can be a symbolic link. The file a link leads to should be replaced only when it exists. A dangling link, or one another user put into a shared sticky folder, should be refused with a clear reason.

Today FileBehindLinks walks a chain of links for up to 40 hops, the kernel's own limit. At each hop it calls lstat. If lstat fails, or the entry is not a link, it returns what it has reached. Otherwise it reads the link into a buffer sized from st_size, or 255 when that is zero, plus one byte. If the buffer filled up, the link changed during the read and it goes round again. A relative target is resolved against the link's folder. WriteFileAtomically(path, bytes) follows the links this way, copies the old owner and mode onto the temporary, and writes all of `bytes` at offset 0. It then fsyncs and closes, and all of these failures collect into one errorCode.

That shape has two problems for playlists. First, the caller has to hold the finished file as one string, and for a million-song export that is a lot of memory for no reason. Second, following links unconditionally is right for internal files but not for a path the user typed. If the link is dangling, following it creates a file wherever the link points. And a link in a sticky, world-writable folder that someone else placed there leads wherever that person chose. The kernel's protected-symlinks rule would not follow such a link on open. But I resolve links myself with readlink and then rename a temporary over the target, so the kernel never gets to apply that rule. I have to apply the same test myself.

So I will pull the readlink step into a LinkTarget helper, which returns empty when the link changed under it. The walk becomes FollowLinks(path, guarded). When guarded, an lstat failure on any hop after the first throws EFileError naming the path, the missing target and strerror. If the path itself is missing at hop 0, it is still returned, because creating a new playlist there is legitimate. Each link met on the way goes through RefuseLinkPlantedByAnother. That stats the link's folder, and if the folder is both sticky and writable by others, it refuses a link owned neither by geteuid() nor by the folder's owner, with EACCES. FileBehindLinks keeps its old behaviour through the unguarded call, and FileBehindLinksToExistingFile exposes the guarded one.

For streaming, WriteFileAtomically gains an overload taking an eLinkRule and a producer that fills a cNewFileContent. Small pieces gather in a buffer of up to 1 MiB. A piece of half a block or more first flushes what came before, then goes straight to WriteFullyAt without a copy, so order is kept. Each write advances m_Written as the offset for the next one. Anything that throws inside the producer or the final flush, or a failed ownership copy (which I now throw through ThrowWriteError), removes the temporary and is rethrown, leaving the old file whole. The string overload becomes a thin wrapper using eLinkRule::Follow. The fsync and close handling stays where it is.

Edge cases to keep in mind: a reread after a changing link still uses up a hop, so a link that keeps changing ends in ELOOP. A link in a non-sticky folder, or one that is only group-writable, is followed as before. The refusal message names the path the user gave, not the inner link.

The header needs the enum, the class (with the overload as friend so only it constructs and flushes), and the new declaration. The playlist writer should probably switch to the producer overload with FollowToExistingOnly. Tests should pin down several things. A new .pls must equal the INI writer's key-by-key bytes, including odd characters, an empty list, and 400 long paths that span more than one block. Refused songs must throw the writer's reasons. A dangling link must be refused, and a link to an existing file must have that file replaced while the link stays a link.